Waits on the message queue to the codec process currently follow the unit's own clock and sleep. When a test drives that clock, these waits stop matching real time. A sender facing a full queue, the server's held-back answers and the server's retry pause then give up too early, never give up, or don't really pause. These waits are waits for another process, not timing rules of this unit. They should run on the host's real monotonic time and truly sleep, even while a test controls the unit's clock.

Today send_on records a start time from platform::clock_ms(), and on a full queue compares against MSG_SEND_WAIT_MS. It backs off with platform::sleep_us(), doubling the pause up to kMaxPauseUs. The server side uses the same clock to stamp pending answers in hold_answer and to decide in flush_answers when to give one up. It also sleeps with platform::sleep_us while retrying pending answers. That clock and sleep are probably the ones a test can drive. Under a driven clock, how long these queue waits last depends on the test, not on how fast the codec process drains the queue. A sleep that doesn't really sleep also turns the back-off into a busy spin.

I don't want to special-case tests inside the platform layer, because other timing in the unit should keep following the driven clock. Instead I'll give the queue code its own pair, uiMsgQueueNowMs and vMsgQueuePause, declared in the queue header with a comment on why. The first reads CLOCK_MONOTONIC and folds it into a 32-bit millisecond count. Truncation to 32 bits is fine because every caller takes an unsigned difference from a saved start, which survives wraparound. The pause uses nanosleep and retries on EINTR with the remaining time, so a signal doesn't cut the back-off short. Every place on the queue path that used the platform clock or sleep has to switch over together. Otherwise a stamp from one clock gets compared with a reading from the other.

A test should freeze or jump the unit's clock and check two things. A send on a full queue still returns -1 only after about MSG_SEND_WAIT_MS of real time. A held answer is given up on the same real-time basis.